When a loaded project's status charts are repaired to fit the PLC type, the notes say only that a chart was removed, or how many addresses past its cells were dropped. Replacing a chart's own address, or emptying a cell address the chart cannot show, goes unreported. The notes should name each such change so users know what changed in their charts.

The test in `RepairAfterLoadFitsChartsToTheType` already shows the repair doing more than the notes say. The chart that held "WRONG" ends up with "CHT1" as its address. Cells holding "VW2" and "Q9.9" come back empty; the test checks `one.cells[3]` against an empty `StatusChartCell`. Yet `notes.Lines` has only the removal line and the "1 of 5 addresses beyond the chart's cells" count. I want each silent change to get its own line. The lines should use the form the load notes already use, `status chart "CHT_1 (CHT1)", row N: the address "…"`, so a user reads chart repairs the same way as other repairs. Saying "address" needs a word for it in the UI languages, and the English article has to come out as "an address".

The test should pin the exact text and the order of all five lines. The header replacement comes right after the removal and before the "Mine (WRONG)" count. The two emptied cells follow the count, in row order (rows 3 and 4). The count line keeps its old wording and still names "Mine (WRONG)". I still need to look at where the repair emits the count line, to make sure the new lines go in at the matching points.